When a pupil's report data are merged outside the window, a field that has only its pre-fill gets no remark file, or gets one that does not match the window's own. The wanted result is that a pre-fill written outside the window comes out like the file the window's first save writes: the field's paper size, the data set's remark font, the same text. This matters so that merged records match what the window produces.

Today the window takes each remark field's paper width and height straight from its geometry entry in felderAufbauen. In ZeigeDatensatz it sets the font for a pre-filled field from m_g.BemSchriftart and BemSchriftGroesse, and only when those are non-empty or positive. This form lives only in the display code. vorgaben, which is asked outside the window, hands back captions and pre-fill texts but not the form, so nothing outside the window can write a pre-fill file the way the window would. I am giving the logic class a const feldForm(int feld). It returns the paper from m_geometrie when the index is in range and zero otherwise, plus the remark font.

The window uses feldForm for both the paper and the font, so there is one source for each. vorgaben fills a form entry for every described field. A display-free VorbelegungsDatei then writes the RTF. It keeps the old guards on an empty font name and a size of 0, and it trims a trailing line end. The merge test registers a fixed form. It should pin down that the file written for a pre-filled field carries that paper and font, including the small-font case.